The header comment of the allocation-failure sweep test names the places where libvorbis is known to crash when an allocation fails. That list is incomplete: some crash sites the sweep can reach are missing. The comment should list them all, so that a crash at one of these sites is read as a known libvorbis weakness and not as a new bug.

The comment says libvorbis checks almost none of its allocations. It names two phases. In the open, vorbis_synthesis_init and vorbis_synthesis_headerin under ogg_vorbis_open can crash there or in the first read. In the read, a malloc under _vorbis_block_alloc from vorbis_synthesis can crash in _vorbis_block_alloc, vorbis_synthesis or res2_inverse. The sweep probably reaches further sites than these. During the open, a malloc under vorbis_comment_query called from ogg_vorbis_open fails and the fault shows up in the C library's memcpy. During the read, the same block-allocation path can also crash in floor1_inverse1, or in the C library's memset under mapping0_inverse.

I add these as call chains in the same style as the existing entries, since these are call paths the sweep drives, not libvorbis functions that get exempted. The previous bullet already says the library names none of its own functions to spare. This is a comment-only change. No test behaviour needs to change, though whatever crash classification in the tests relies on this list probably needs a look so the two stay in step.